The bottom bar on the duplicate results page (the Select button, the "Selected:" and "Total:" size readouts, Start Over and Delete) is built by hand inside the page. The page also exposes each of those widgets one by one. The same bar probably appears on other result pages, so its layout, styling and select/clear toggle can drift between pages. I want this page to use one shared results bar that looks and behaves the same wherever it appears. The buttons, the size readouts and the select/clear behaviour on this page must keep working as they do now.

Today the view builds its own bar in buildBottomBar. It is a white QWidget named "bottomBar" with a top border. It holds an autoSelectButton made with PageStyle::secondaryButton, then a small lambda that adds a muted caption plus number and unit labels styled by PageStyle::styleSizeLabels (22 points for Selected, 14 for Total), a stretch, and Start Over and Delete buttons. The header keeps seven member pointers for these widgets and an m_autoSelectToggle int, where 1 means the next press selects and 2 means it clears. It exposes each widget through its own accessor. The page owns the whole bar, which is why it cannot be shared.

I'm moving the bar into a small reusable widget in the sw namespace. The view holds one pointer to it and exposes it through a single bottomBar() accessor, replacing the three button accessors and the four size-label accessors. I considered keeping the old accessors as forwarders, but that would keep the page coupled to the bar's internals. One accessor is simpler, and callers can reach the bar's own accessors through it. The QPushButton forward declaration and buildBottomBar go away. The select/clear state probably moves into the bar, set through something like setAutoSelectTitle, so m_autoSelectToggle goes too.

The page still wires the bar's buttons to autoSelectAction, startOverButton and delButton. It also sets the page-specific tooltip on the select button, because that wording belongs to this page. I need to check that the shared bar keeps the object names autoSelectButton, startOverBut and delBut, since stylesheets or tests may look widgets up by name. setButEnableStatus and any code that writes the selected and total sizes must now go through the bar. Anything outside the page that called the removed accessors must also switch to bottomBar().

A test should build the page and check that clicking each of the bar's three buttons reaches the matching slot. It should check that select and clear still alternate on repeated presses and that the button's title follows. It should also check that the selected and total readouts update when copies are checked, and that Delete's enabled state still tracks the selection.